The LV2 build of QB4T7 shows nothing in Ardour's mixer strip. Hosts that support an inline display should be able to draw the compressor's meter needle there, showing the same reading as the editor. That lets users watch gain reduction or output level without opening the plug-in window. Hosts without this support must behave as before.

TurtleWriter::description() writes the plug-in's TTL. It lists lv2:hardRTCapable, urid:map, opts:options and log:log as optional features, and it lists only state:interface as extension data. Because the inline display's queue_draw feature and its interface are not declared, Ardour won't offer the redraw callback and won't ask for an image, whatever the plug-in binary does. The runtime side (the extensionData entry, renderDisplay, and askForRedraw being rate-limited in run) is handled elsewhere. Here the TTL has to advertise both pieces.

I'll add the queue_draw URI to lv2:optionalFeature, not as a required feature, so hosts lacking it still load the plug-in. I'll also add the interface URI to lv2:extensionData. Both come from the QB4T7_INLINE_DISPLAY__ macros in InlineDisplay.h, so the TTL and the code can't drift apart. Since those are string literals, they can be concatenated directly between the angle brackets. A test should check that the generated TTL contains both URIs. Through the lilv host, it should also check that redrawRequests stays zero without the feature and increases when queueDraw is offered and the needle moves.